When the parameters window opens, it reloads the work-folder settings from disk, and saving the general options writes them back along with the session's mode. A job started in bars under settings that say panels then changes the next start to bars. A settings file edited on disk while the program runs also silently replaces the folders in force. The window should show and store the session's settings while leaving the stored mode untouched.

Right now `Prepare` calls `ReadDirLavoro()` after filling the controls, and `StoreGeneralOptions` calls it again before it collects the checkboxes. So whatever sits on disk overwrites `gFolders` and the options in `gGlobal`, even if the session never chose them. `StoreGeneralOptions` then ends with `WriteDirLavoro()`. That persists the session's `LinearMode`, so a job of the other mode overwrites the mode the next start depends on.

I'll drop both reads so the window reflects the session. I'll swap the write for a variant that writes the session's settings but keeps the mode already in the file. That needs a reader for the stored mode alone: the system-folder file first, then the data-folder one, and panels when there is no file or the file is cut short. The work-folder dialog's `StoreWorkFolderTexts` has the same write and should change too. The explicit mode command keeps `WriteDirLavoro`. Tests should pin these down: the session mode survives every close button, the stored mode stays put, an edit made on disk does not leak into the window or the folders in force, and a missing file keeps reading panels.